Saving a report type uses a one-time check against the open database and the program's other files. That check runs before the save and does not count the report type's own file. A file the program starts keeping between that check and the actual write is still overwritten. The ReportType's own kept file would also be refused if it were registered like the others. What is wanted: saving a report type, and choosing a save path for it, refuses any file the program keeps, except the report type's own. A refusal that happens at write time shows the same "same file" warning, not a generic system error.

Right now RefusedAsKeptFile asks WouldWriteOverKeptFile(CurrentDatabase, path), which is tied to the open database. It runs once in SaveReportTypeFile and once in ChooseReportTypeSavePath. Elsewhere the project is moving to a kept-file registry. Exports, the import log, the given-names export and the report window now call platform::IsKeptFile(path). The report window and the language editor register the files they hold through platform::KeptFile Keep/Release. ReportType probably holds its own KeptFile for the file it was opened from, exposed as Kept(). Once that registry exists, a plain IsKeptFile(path) would always refuse saving a report type back over itself. So the check has to exclude the type's own entry, and I pass &type.Kept() as the exception. RefusedAsKeptFile therefore takes the ReportType as well as the path. All three callers pass it, including the Save As path check. I switch the include to platform/kept_files.h.

An up-front check alone leaves a gap: something can become kept after the check and before the write. The other writers push the refusal into the write itself. ReplacingFile reports Refusal() == WriteRefusal::Kept, and WriteLanguageFile takes a refusal out-parameter plus an exception. I follow the same pattern. ReportType::Save gains a WriteRefusal out-parameter, and that needs checking in the ReportType change. When Save fails with Kept, I run RefusedAsKeptFile again, so the user gets the REPORTTYPE_SAVE_SAMEFILE message rather than ShowSystemError. If that second check happens to pass, because the file was released in between, I fall through to the system error with whatever error code Save gave. That seems acceptable.

Tests should cover the following. Saving a report type over its own path succeeds. Saving over the open database's path is refused with the same-file message. Save As to a path kept by another owner, such as an open report window document, is refused. A write-time Kept refusal returns false without a system error.